When the serial line to a unit is lost while the window has the unit running, the port-failure message only names the failure and says that the test was stopped. Nothing tells the operator that the unit itself may still be turning, heating or pressurised. That can be a test, Preheat or SET set points, or the oscillatory panel. The message should warn that the unit was not told to stop and needs checking. Separately, when the window runs nothing of its own but the unit keeps reporting a running state, the operator should be told once, without the box holding back the window's ticks.

Today PortLost closes the port, stops the run without trying a stop frame on the failed line, shows "No Response" and reports PortFailureMessage(error, wasRunning). That message covers the software side only. If the unit was driven by a test, a preheat or the oscillatory panel, it keeps going with no stop frame sent, and nothing in the text says so. The only existing warning is NotReceivedNote, which the write-failure path adds when the frame itself failed to go out. So I'll add NotToldToStopNote and append it with a '\r' separator when the unit was going. I decide that from wasRunning, RunActive() or a new virtual UnitLeftGoing(), and I capture it before the port is shut and the run stopped, because afterwards those would read false. I skip the note when the error is comm::ErrWriteDevice, since that message already carries NotReceivedNote and two near-identical warnings would be noise. frmSimpleTest overrides UnitLeftGoing with its oscillatory panel's UnitOscillating().

For the second need I'll give the window a tracker (unit::UnwatchedRun) fed through HeardUnit(caption, framesParsed). Each form's reply display calls it. Ticks that parsed nothing, or whose caption is unknown, are ignored. While the window runs something itself, the reading tells the tracker it is watched. When the tracker says a running state has been seen enough times in a row, I Notify UnwatchedRunMessage once. SendToUnit resets the count whenever the stop frame goes out. That way a stop the window sent starts a fresh count instead of reusing a stale one.

Tests should cover a lost line in three cases. During a run and during Preheat, the single message must end with the not-told-to-stop note. With the unit idle, it must not. The test should also check that RunState returns to 0. For the oscillatory panel, a trip or Stop must make the stop frame the last frame the unit receives.